Moving a sheet between workbooks through the automation backend can fail halfway when the sheet is the only visible, non-macro sheet in its source workbook. By then the copy has already been written to the target, and the source cannot delete it. Such a move should be refused before anything is touched, with a message naming the sheet and the source file and saying what to do.

Today Transfer finds the source sheet and the target position, may rename the source sheet for the moment of the copy, copies it after the target sheet, and for a move then deletes the original. A workbook has to keep at least one visible sheet, so the delete is rejected when the sheet being moved is the last visible one. By that point the target already holds the copy, and the user is left with a duplicate and an unclear error. I want to check before anything is written: that means before the rename and before the copy, right after the sheets are looked up.

The check walks the source's sheets from 1 through sheetCount(). It returns as soon as it finds a different sheet that is Visible and not a Macrosheet. Sheets that are hidden, or of any visibility other than Visible, do not count. I match on the name rather than the pointer because sheetAt probably hands back new wrappers. If no such sheet is found, it throws AutomationError naming the sheet and the file name taken from args[1], and states that nothing was changed. Copies are left alone. Tests should cover a move of the sole visible sheet (refused, target unchanged), the same case next to a hidden or macro sheet (still refused), and one other visible worksheet (move succeeds).